Unpacking a Java runtime archive needs stricter and more complete handling of odd entries. In a tar.gz, a symlink should be judged by where it actually leads given the links already unpacked, so a chain of links that climbs out of the runtime, or a loop, is refused. Hard links to files already unpacked should work, and a hard link that leads outside, to a missing file or to a directory should fail clearly. In a ZIP, an entry whose data cannot be read should fail and leave no empty file, and a name containing a NUL byte should be skipped.

Unpacking already refuses a link whose own target points outside and refuses writing through links, and that earlier test stays as it is. What I am less sure of is chains. A check that looks at one link's target text on its own can be fooled. `jdk/s -> .` is harmless, but `jdk/e -> s/s/../../..` only escapes once `s` is resolved on disk. The order of entries matters too: `jdk/e -> s/../..` can come first while `s` does not exist yet, and later `jdk/s -> ..` turns it into a way out. So the rule I want is this: a link is judged against the links already made, whichever comes first, and whichever link completes the escape is the one reported.

For the error, the message shape that exists stays: "extract tar.gz: link <full path> points outside the runtime". In the second case that path is `jdk/s`, not `jdk/e`, because the later link is the one that would open the way out. A loop (`a -> b`, `b -> a`) leads nowhere, and I treat it as pointing outside, reported on the second link. The inside case has to keep working: `jdk/e -> s/s/conf/../conf`, with `jdk/conf/x` written later, must resolve so that reading `jdk/e/x` gives "x".

Hard links are probably not handled properly yet, and JDK tarballs do contain them. The target is a name inside the archive, resolved from the unpack root. It may pass through a symlink made earlier, as in `jdk/s/lib/a.so`. The result must be the same inode as the first file. The checks I need are these. A target like `../../victim/secret` or `jdk/s/../../victim/secret` gets "points outside the runtime". A target that appears only later in the archive, or that is a directory (`jdk/lib`), fails with the operating system's message, "No such file or directory (os error 2)", after the link path. I will not queue hard links until the end. The rule "already unpacked" keeps the check simple and matches how links are judged. The test sets up a real `victim/secret` beside the temp dir so that an escape would actually have something to land on.

For ZIP, the risk is an entry with a compression method the reader cannot decode. If the output file is opened before the data is read, an empty file stays behind. The order should be: read or start the data first, then create the file. The error begins with "zip entry: ". Names with an embedded NUL are worse. The reader cuts the name at the NUL, so `jdk/lib/java\0sh` would become `jdk/lib/java` and overwrite or create a file that should not exist. Such entries get skipped, not failed. The test covers two cases: the real `java` keeps "yes" with only one file under the root, and on its own the NUL-named entry creates nothing.

Natives extraction from jars likely shares the same reading path. It needs the same behaviour, with the "jar entry: " prefix, and its directory must not be created for a bad entry.

The test support has to be able to make these archives. It needs a Hardlink item type, written as a regular file with a hardlink target and size 0. It also needs byte edits on a built ZIP: one that renames an entry to a name of the same length holding any bytes, and one that changes the method field in both the local and the central headers. No writer produces such entries, so patching the bytes is the only practical way to get them.